The non-finite values test defines its own helper for finding standby-display text near the attitude centre. It duplicates text-position checking that the shared display test fixture probably already provides, and the combined boolean expectations say nothing useful when they fail. The test should use the common text-position assertion so each glyph is checked separately and a failure names the text and position involved.

At present `NonFiniteValuesTest` has a private `StandbyTextNear` that walks `rec_.TextOps()`. It returns true when any recorded text matches the string and sits within 0.06 of (47 + x, 46 + y). The infinite-IAS case then checks four glyphs through two `EXPECT_TRUE` calls, each joining two lookups with `&&`. When one of those fails, gtest reports only that a boolean was false. The reader can't tell which of "i", "n", "0" or "1" is missing or misplaced, or where it was actually drawn. The helper also repeats positional text matching that the `DisplayTest` base fixture probably offers as `ExpectTextAt` with a `Text(...)` matcher. That needs a look to confirm its signature takes an absolute position and a tolerance.

I'll delete the helper and loop over the four expected (text, x, y) tuples with structured bindings. Each call to `ExpectTextAt` gets the absolute coordinates 47 + x and 46 + y and keeps the same 0.06 tolerance, so the geometry being tested does not change. A short comment on the `Record` call will keep the fact that the offsets are measured from the attitude centre. The tuple list needs `<tuple>` included. The loop form keeps the four expectations compact, and each one now fails independently with the fixture's own diagnostics.